The end-to-end comparison searches too many starting points when aligning the app's output with its input. Today one shared limit of 256 covers both cases, whether the app is silent or audible on silence. When the app stays silent on silence, each candidate first block needs its own render, so the search is slow and can match far-fetched alignments. The search should stay within the range actually seen, be quicker, and keep each case's bound separate and documented.

Right now compare builds its list of alignment candidates in one of two ways, and both use the single constant maxStartCandidates = 256. If the app sounds on silence, the first block is fixed at soundPeriod. The loop then steps the heard period back from heardPeriod, staying above soundPeriod and within 256 periods. If the app is silent on silence, the heard period is fixed at soundPeriod, and the first block k runs from 0 up to soundPeriod, capped at 256. These two searches differ in cost and in what they mean. In the silent case every k renders from that block, so 256 renders is wasteful. The first block has turned up within a few periods of the device opening, 0 to 4, so a much tighter limit of 24 is enough and still leaves room. A first block later than that would mean blocks ran unseen before a device restart, which probably needs separate handling rather than a wider search.

I will split the constant in two: maxFirstBlocks = 24 for the silent case and maxHeardPeriods = 64 for the sounding case. That way each bound can be tuned and explained on its own, and the comments will say why. The loop conditions stay the same apart from the constant each one uses. A test should check that a first block at 0 to 4 is still found. It should also check that when soundPeriod is small, the list is cut off at soundPeriod rather than at the cap.